The saved active game state is one flat record. Permission bytes, play time, screen tone and filters, message and choice settings, party data and camera flags all sit side by side as top-level fields. That makes the record hard to read and easy to misuse. The fields should be grouped by concern, with permissions under their own group, while the bytes written to a save and read back stay exactly as they are today.

In this file, CopyInputPermissionsToState and RestoreInputPermissionsFromState move permission flags between InputState and ActiveGameState. They go through PairButtons, where each pair index maps to two bytes in InputSwitchPermissions: 2*pair holds the button permission and 2*pair+1 holds the walking permission. After that they copy KeyPermissions whole, and FurtherPermissions carries the mouse and pad bytes. Right now all three arrays are direct members of ActiveGameState. The record is being split into sub-groups such as time, screen, message, party, view and permissions, so these two functions have to reach through state.permissions. The interleaving, the loop and the element order stay the same. I'm not touching the pairing logic. Moving the functions or adding accessors would go beyond the rename.

Other code has to follow the same rename. The serializer's PermissionFields, FilterFields and HeadFields switch to the nested members. The save tests change too: the one that sets individual head fields, and the test that checks InputSwitchPermissions against the interleaved expected array and KeyPermissions at indices 0 and 255, which now reaches them through permissions. The include of the state header also moves to a game path. A load test that used accessor functions for MoveDuringEvents, CameraLocked and FollowInterval should probably read loaded.party and loaded.view instead. The tests must confirm that the byte offsets and the round trip are unchanged, so that a save written before regrouping still loads the same.